Scanning a whole key file to gather every name at once is still slower than it should be. The per-node check and the per-entry work are on that path. The scan should hand over entries faster, a leaf at a time, and give the same results and the same damage detection as now.

Today checkNode walks a node's slots by calling slotKeyOff, slotKeyLen and, for inner nodes, slotChild for each index. Each of these probably recomputes the slot's address from the header and the slot size every time. The function runs on every leaf a scan reads, so this per-entry overhead counts. I want one pointer that starts at d + kNodeHeader and moves forward by ss on each step. I read the offset with rd16(slot), the length with rd16(slot + 2) and the child with rd32(slot + 8). These offsets need checking against the slot layout that the accessors encode, because nothing stops them from drifting apart.

The checks stay exactly as they are: keys contiguous from keyStart, a repeated off/len pair allowed, keys within pageSize, and no zero child in an inner node. The scan in the other file walks leaf slots with the same pointer pattern and hands out whole leaves through KEYENTRY, so the new callback signature touches every caller. Tests should make sure a damaged leaf still stops the scan.